Argument type checks in call planning build each parameter's type bits by asking the typeset about every type id one at a time, which is slow on a hot path. The bits should be taken in one step, and must still agree exactly with per-type membership, so a test should pin that agreement down.

In plan_refinements, each refinement argument's types word comes from a loop over every id below TYPE_TOTAL_COUNT, calling typeset::has and setting bit t. I want to take the typeset's bits in one call, typeset::type_mask, and trim them with a mask of the low TYPE_TOTAL_COUNT bits so the stored word looks the same as before. That trim is probably needed because the raw mask may carry bits above the real type ids. If TYPE_TOTAL_COUNT could ever reach 64, the shift that builds the trim would need a look. Whatever goes into these words gets tested bit by bit against TYPE_OF of a value, as rec->type_bits already is, so a wrong bit would let a bad argument through or turn away a good one.

The test should check that, for each type id the mask covers, the mask bit agrees with has. I'll loop t from 0 to 63 and compare the two for several specs: a small pair, unset! none! logic!, a broad any-type!, and series types. Checking all 64 bits also pins the high bits to whatever has reports for those ids.